Exporting a very large card freezes the window: after Export is pressed nothing redraws or responds until the whole file is written. The export should run without blocking, and the success banner should appear only once the file is really on disk. The sheet's "Export current card to …" text should name exactly the file Export will write, including a typed name after it is trimmed. Renaming from the result list should keep a stored name that has leading or trailing blanks when the user leaves it as loaded. Each case needs a test that pins it down.

Today the current-card export in winExportDialog_MACOS_sheet does all its work inside the click. The tests depend on that. aCardDeletedAfterOpeningIsReported checks the banner right after pbExport->click(), and exportShownCard treats the sheet's state at that point as final. For a card of several megabytes, reading the stored hex, decoding it and writing it all happen on the GUI thread, so the window cannot repaint until they finish. I want the card read in pieces and written on a pool thread, with the sheet giving access to its worker so that callers, tests included, can wait for it.

Once Export runs in the background, every test that presses it has to wait for the run to finish before checking anything. I'm adding waitForExport(ExportSheet*) to the fixture. It polls until exportWorker()->isRunning() is false. exportShownCardThrough calls it, and the deleted-card test calls it before asserting that no banner appeared. Without that wait, a check for "no banner" would pass just because the worker hasn't finished, so the test would prove nothing.

The new test, theWindowAnswersWhileALargeCardIsExported, has to show that the click returns at once and the event loop keeps running. It stores 6 MiB of random bytes as a Binary card. It also sets p_size, because the import records the size and the piecewise read probably decides from that value; the helper in the other test file sets it the same way. After the click, the banner must still be hidden. A zero-delay QTimer::singleShot then checks that the worker is still running and the banner is still hidden. If that callback runs at all before the banner appears, the window was answering events during the export. After that the test waits, checks that the banner is visible, clicks it to close the sheet, and compares the written file with the original bytes, which catches any mistake in joining the pieces. Random data makes a decoding slip unlikely to go unnoticed.

The second problem is the single-card text. It should be built from the same name the export will write, not from the raw field. I'm recording TextArea_ExportSingleCardPath in SingleResult.choiceText, only for sheets that have that field. aNameLeftAsLoadedIsWrittenExactly then compares it with "Export current card to " plus the native-separator path of the written file. I'm adding a plain "a typed name" row. The check on the unrelated file becomes conditional on the written name differing from stored.trimmed(), so a row where they match doesn't read back a file the export has just overwritten. The existing typing test also asserts that " plan-2.txt " is shown as plan-2.txt in that text, while the path label keeps the blanks as typed.

For rename from the result list, the data gets a stored-name column, and a null typed value means the field is left as loaded. The existing rows keep plan.txt. Two new rows cover a stored "notes.txt ". Left alone, it must stay "notes.txt " with its path unchanged. With " n.txt " typed, the name becomes n.txt and the path becomes /Users/Bob/n.txt. The sheet's current-name label should show the stored name exactly as stored.

Other suites change along with this. The batch test's large card grows so that it goes through the piecewise path, and its cut-short message is updated to match. A kill test checks that a current-card export interrupted at any stage leaves the file whole. The original-location tests are reorganised around the rule that the file written is the path that was shown.